The date type codes in the generic field switches are listed one label per line, so each switch has a long vertical run that is hard to scan. It is also hard to compare the two sets of date codes side by side. I want those labels grouped compactly, and I want the formatter to leave them alone. Behaviour must stay exactly the same.

Today `GenericFieldKind` maps codes 10 through 18, plus 24 and 25, to `GenericKind::kDate`, each label on its own line. `ConvertGenericField` sends a similar list to `ConvertDate(static_cast<int>(base), out, value)` and returns `std::strlen(out)`. That list is 10 through 16, 18, 24 and 25, so 17 is absent there. clang-format forces one label per line, so putting labels together only holds if I wrap each group in clang-format off and on guards. Inside the guards I can lay the codes out in one or two lines and split the call and the return onto their own lines for readability.

I am tempted to collapse the runs into a range check or a shared predicate, but I won't. The two sets are not identical: 17 is in one and not the other. A range or a shared helper would quietly change which codes reach `ConvertDate`. Whether that difference is intended needs its own look. Here I keep each set exactly as it is.

A test should pin the mapping for every listed code in both functions. It should also confirm that 17 still gives `kDate` from `GenericFieldKind` and still does not reach the date branch in `ConvertGenericField`. Finally, a formatting check should pass without reflowing the guarded blocks.